When the users file carries no seal, it is treated as a file from an older build: it is accepted as it is and sealed on the spot. That is right the first time, but once a data directory's users file has been sealed, a seal that later goes missing or is left empty should be reported as modified users, exactly like a mismatching seal, rather than be resealed silently. The program needs to remember, per data directory, that its users file has already been sealed.

Today `LeeZonasUsuarios` sets `antiguo` whenever `kHash`/`kUsuarios` does not exist in the ini. In that case it skips the comparison with `SelloUsuarios(Zonas, Usuarios)` and, if all users were read, writes a fresh seal. Because that decision rests only on the ini, a file whose seal entry has disappeared looks the same as one that was never sealed. The fact "this directory was sealed" has to live somewhere other than the file being checked, so I am keeping it in the settings object `Config`, as a flag `UsuariosSellados` set through `AnotaUsuariosSellados`. Both still need to be added there, probably keyed by data directory.

With the flag set, `antiguo` is false. A missing seal then reads as an empty `QString()`, which cannot equal the computed seal, so it falls into the existing "Error: Los usuarios se han modificado" path. The same happens to an empty seal. The flag must be recorded only when a seal has really been confirmed or written. That means three moments: when the stored seal matched on a normal read, after a successful `UpdateFile` in the read path when `leidos` is true (a partial read writes no users seal), and after a successful write in `EscribeZonasUsuarios`. If saving throws, I return before recording. Otherwise a failed write would leave a flag without a seal. Every use checks `Config` for null.

Tests should cover four cases. A missing seal with the flag set gives the error and clears the users. A missing seal without the flag gets sealed and sets the flag. A partial read leaves the flag unset. A failed write leaves the flag unset.